Hourleaf has no undo or redo. A mistaken punch, break change, row edit, insert or delete can't be reversed from the Edit menu. Opening a card whose file has gone missing, whether from the recent list, a drop or the saved list, also gives the user no clear explanation. I want named undo and redo steps, plus a plain message that the file is gone and has been dropped from the recent list.

This header holds the app's user-facing strings as inline constexpr const char* constants, grouped by feature: break-minute range messages, the "Hourleaf is full" insert message, the password lock texts. Nothing in it yet names undo or redo, or describes a card file that cannot be found. The undo feature needs menu labels with accelerators ("&Undo", "&Redo") and prefixes ("Undo ", "Redo ") that get joined to a step name, so the menu can read "Undo In Punch" or "Redo Delete Row". I'm keeping the trailing space in the prefixes so the join is a plain concatenation. The step names cover each kind of action that will record history: in and out punches, break addition and deduction, row and break edits, and row insert and delete.

I'm putting the text here, not inline in the menu or history code, to match how the rest of the file keeps wording in one place. The missing-file message is split into three pieces so callers can stack them around the path. The undo stack, the Edit menu wiring and the recent-list pruning live elsewhere and still need writing. Tests should check that each action produces the right menu label, and that opening a vanished file shows the message and removes the file from the recent list.